The editor has a selection mode, but it is never offered: its tool bar button is hidden, and dragging over the lanes always draws or erases. Users cannot mark a time range across some tracks and then act on that block. They cannot cut, copy or paste it, grow it with the keyboard, or play only that stretch.

A selection tool is wanted. It should sit in the tool bar and the Edit and lanes menus. Dragging with it should show a band over the lanes, and the status bar should give the selected times. Ctrl+X and Ctrl+C should act on the block while a range is selected. Ctrl+V should paste whichever was copied last, tracks or block. Playback should be able to cover just the selection or start from the pointer.

Today the main window wires the lanes' MousePressed, MouseMoved and MouseReleased signals straight into EditingTools, together with the keyboard's modifier. The window only forward-declares LanesView. The selection tool button is created with the Draw glyph and then hidden. The Edit menu's Cut, Copy and Paste always go to the TrackClipboard, so there is nowhere for a time-range block to live or be acted on.

My plan is to give the window its own slots for the lanes' input. These are LanesPressed, LanesMoved and LanesReleased, and they decide whether a hit starts or extends a range drag or goes to the tools as before. A SelectingRange flag tracks whether a drag is under way. The selection state goes in a RangeSelection. It is created with the window as its parent, so the header holds a plain pointer, Range, like States. The block operations go in a BlockCommands owned through a unique_ptr beside Clipboard. BlockCommands needs a host, so TForm1 also implements IBlockHost. TakeSnapshot already exists for the project shell, and I note on it that it now serves IEditingToolHost, ITransportHost and IBlockHost too. I could bolt ranges onto EditingTools or TrackClipboard instead, but the clipboard is track-shaped and the tools know nothing about the status bar or the menus. A separate command object keeps those concerns apart. The header has to include LanesView properly now, because I store a LanesView::TSelectionCorner by value in ContextCorner.

Paste needs care. Ctrl+V must paste whichever kind was copied last, so I keep a BlockCopiedLast flag and check it along with BlockCmds->HasBlock(). Cut and Copy pick block or tracks depending on whether Range is empty. I split the track versions into CutTracks and CopyTracks so the flag is reset there too. Paste at the pointer needs a place. PointerCorner gives the corner under the pointer, and PointerInView guards it. If a menu covers the lanes, the pointer is no longer where the lanes last saw it, so I compare against LastPointerView and LastPointerX, which start at -1 before the pointer ever enters. A right click inside the selection remembers its corner in ContextCorner, so the block menu pastes there rather than at wherever the pointer goes next.

The status bar gets a SelectionReadOut filled by ShowSelectionTimes. SoundOutput is allowed to shrink to a width of 1 so the times win on a narrow window, and its tool tip keeps the full text. SelectionChanged receives the previous and current ranges so the lanes can repaint only the band regions that changed. ApplyBlockStates enables or disables the block actions. ExtendSelection(tracks, cells) backs the Shift+arrow actions, which I keep in ExtendActions so they can be toggled as a group. PlaySelection and PlayFromPointer cover the play ranges.

Elsewhere, the tool loop gains Selectionmode1 and Selectionmode2. The button goes into the exclusive group with tag 0, shows the SelectAll glyph, and calls ChooseTool(0). The lanes paint the band with BandRect, clamped to at least one pixel wide. ConnectBlocks is called after ConnectTransport.

Tests should pin down several things. Cut and Copy should dispatch on whether the range is empty. Paste should follow the last-copied kind, including the case where a block was copied but HasBlock has since become false. A pointer hidden by a menu should give no paste corner. Shift+arrow should grow the range but stop at the edge tracks and cells. The read-out should clear when the selection empties. The band should be redrawn wherever the old and new ranges differ.